The main calculator window keeps more state than it needs, and it keeps some of it twice. When settings are saved, the tape's "Hide" value is taken from the menu checkbox and written over the value the calculation logic already reports, so there are two places that claim to own it. The tray icon and its menu are stored as members even though nothing uses them after setup. Startup also asks the logic for an extra view refresh. I want one owner for each piece of state, with saved settings and tray behaviour unchanged, so the two copies cannot drift apart.

Right now SaveSettings copies m_logic->Settings() into m_settings.Calc and then replaces Calc.Hide with m_hideTape->isChecked(). That second step only makes sense if the logic does not know about the tape's visibility. As I understand it, the HideTape1 action already passes its state to the logic when it is toggled, so the logic's Settings() should already carry Hide. I still need to check that every route that changes the checkbox goes through that handler. If one does not, dropping the overwrite would save a stale value. Once I have confirmed it, the logic becomes the single source and SaveSettings just takes Calc as it is. A short comment at that spot will explain why Hide is not set separately.

For the tray, buildTray stores the QSystemTrayIcon and the QMenu in m_tray and m_trayMenu, but after setup only Qt's parent ownership uses them. Both objects are created with this as parent, so plain locals keep them alive and destroy them with the window. The object names TrayNotifyIcon1 and PopupMenuTray stay, so findChild still finds them. The members, and the forward declaration of QSystemTrayIcon in the header, can then go. The constructor still uses QSystemTrayIcon::isSystemTrayAvailable, so that file has to keep its include. I am also removing the m_logic->RefreshView() call after ArrangeWindow. That only holds if the view is refreshed elsewhere during construction, which is probably the case but needs a look.

A test should toggle the tape visibility, save, and check that the stored Calc.Hide matches, in both directions. It should also locate TrayNotifyIcon1 and PopupMenuTray by name in tray mode. It should check that Open Quantrel is the menu's default action, that a double-click shows the window, and that the first display after construction still shows current values.